Sprites drawn at close to their own size, or shrunk to as little as half, are common in the game: it draws its tiles and backgrounds at the camera's zoom. These draws often miss the vectorised scaled-bilinear path. Rows shorter than eight pixels, and the last few pixels of longer rows, go to slower code, so the most frequent sprite draws get the least benefit. Such rows should stay on the fast path up to the end of the row. The output must still match the general path byte for byte, and a test should prove this for these scales.

In `RunSpan`, the scaled bilinear loop steps four pixels (16 bytes) at a time. It uses the AVX2 route only when `StraightRowsAvx2Usable()` holds and at least 32 bytes, eight pixels, remain. That route samples up to 64 texels into a local buffer with `ScaledBilinearAvx2`. It then blends them with `StraightBlendAvx2` and rewinds by four pixels so that the loop's own step lands correctly. Anything under eight pixels goes through the four-tap scalar step instead, and whatever is under 16 bytes drops out of the loop entirely. At zoom near 1, a tile row is often only a handful of pixels wide, so a large share of the pixels never reach the wide code. The sample buffer is also an extra round trip through memory.

I want one AVX2 routine, `ScaledBlendRowAvx2`, that samples and blends the whole row in one pass. It should draw the last pixels that fall short of a full eight-wide step as one more step, working on copies of those pixels. It should return how many pixels it actually drew, and stop where a step's taps would read past the texture. With that routine, the loop condition becomes a single pixel (4 bytes) when `wide` is set, and 16 bytes otherwise. Widening the old `end - out >= 32` test would not be enough. The old primitive writes samples, not pixels, so a short tail would still need blending somewhere, and padding the sample buffer would only hide the overrun risk. Blending copies of the tail keeps the writes inside the row.

The function's bookkeeping stays the same as before. On success I add `(drawn - 4)` pixels to `out` and `u` and `continue`, so the loop's own step supplies the last four. When the routine draws nothing, because the very next taps leave the texture, the scalar four-tap step still handles it, since that step checks `inside`. If fewer than 16 bytes remain at that point, I `break` out. This avoids a scalar step that would write past `end`, and leaves those pixels to whatever follows the loop. The edge that matters is `lastLeft = texture.width - 2`: a left tap beyond it has no right neighbour. The routine's stopping rule must agree exactly with that bound, or the fast and general paths will differ right at the texture's right edge.

Inside the routine, the blend must be the same arithmetic `StraightBlendAvx2` applies to texel-for-pixel rows. That covers additive versus source-over blending, `opaqueTexels` for X888 or alpha-less textures, and `alphaScale` for a diffuse below full strength. The header comment and declaration go next to `ScaledBilinearAvx2`.

The test should pin down the cases that can break. It uses scales of exactly 1/2, 2/3 and 0.75, 0.99377 and 1.01 on either side of 1, exactly 1 off the texel centres, and 1.25. It needs rows of every length, so every tail length from one to seven pixels appears. Some runs must reach the texture's right edge and go past it; adding four texels on every fifth draw does this. Every draw blends onto scribbled bytes, so the unused byte of the 32-bit target gets checked too.

The texture mixes flat opaque patches, fully clear bands and random texels with alpha of 0, 255 or random. This exercises any shortcuts for uniform or transparent runs. Each draw is either blended or added, and the diffuse is either full white or 0x70 alpha. I run the A8888 and X888 texture formats, the general path and then the specialised spans, each from the same seeded drawing sequence. The test expects the raw targets to be identical.